The fuzz helpers keep their own hand-written TGA header writer and little-endian PutU16, while the test support code already has an equivalent builder. Two copies of the same 18-byte header layout can drift apart, so a fix or new field in one would silently leave fuzz seeds producing different headers than the tests expect. Have the fuzz pattern generator build its header through the shared test-support code. The bytes it emits for every shape should stay the same.

Right now PatternTga writes the header itself. It pushes id_length, cmap_type and image_type, then a zero first-entry index, the colour map length and entry size, zero x and y origins, width, height and depth. The last byte is the descriptor, 32 when top_left is set and 0 otherwise. The file also defines its own inline PutU16. As far as I can tell, the support header under tests/support/tga_files.h already offers PutU16 and a TgaFields/TgaHeaderBytes pair that lays out this same header, so the fuzz copy is a duplicate.

I will include that header, pull in PutU16 with a using-declaration so PutPixel and the other local callers keep working, and fill a testing::TgaFields from the TgaShape before asking TgaHeaderBytes for the prefix. The id bytes, colour map and pixel packets that follow stay as they are. I could instead keep a thin local wrapper, but that still leaves a second copy of the field order, so I prefer to remove it. One thing I need to check is that TgaHeaderBytes writes zeros for the first-entry index and both origins the way the old code did, since the shape has no fields for those. I also need to check that its field types accept uint8_t and int values without narrowing, and that the fuzz build has the tests directory on its include path.

A test should pin the exact bytes PatternTga produces for a few shapes: both uncompressed and run-length types, with and without a colour map, nonzero id_length, and top_left on and off. Those bytes should be compared against the old layout so that any drift is caught.